Evaluating a diagram over a large sample table shows no progress while the points are being computed, and it cannot be cancelled partway through. The spider computation should report progress and honour a cancel as it goes. A cancel must leave the diagram and its normalisation list as they were.

Today `DiagramWorkflow::Evaluate` reports 0 of 1 before the point computation and 1 of 1 after it. `ComputeSpiderPointSet` walks every row, possibly several times while it lowers the Threshold, and it never asks anyone in between. The importer already takes a callback asked between blocks of lines, and that callback moves to the shared `Progress` type. I give the spider declaration the same kind of trailing `const Progress&` parameter, defaulting to empty, so that existing callers do not change. The `walk` lambda checks `ReportsAt`/`Report` per row block and returns false on a cancel. The threshold loop then returns false at once, with no "EMPTY GROUP" message.

A false return is ambiguous between "empty" and "cancelled", so the caller's wrapper has to record the cancel itself. The function also writes to the normalisation list's HasData, so `Evaluate` hands it a copy and commits that copy only when not cancelled. `ComputePointSet` gets the same treatment. A test should cancel partway through and check that the diagram, points and list are unchanged and that no message appears.